The main window is about to start keeping its placement and check marks in a settings file, and it writes that file as it is destroyed. Tests that build the window must each get their own fresh settings file. Teardown must happen in an order that lets the window finish writing before that file's folder goes away. Otherwise tests would touch the user's real settings or leak state into one another.

The form fixture holds the window as a unique_ptr named Form and holds Folder as a QTemporaryDir. Form is declared before Folder, so with the implicit destructor Folder is destroyed first. The window's destructor is about to call SaveSettings, so it would try to write into a temporary folder that has already been removed. Probably it would fail, or it would leave files behind. Changing the member order would also work, but it is fragile. I would rather add an explicit destructor that resets Form first, and put a comment on it saying why.

Each fixture also needs its own settings path inside Folder, so the window never reads or writes the real file that SettingsFileName points to. The constructor should hand that path to FormStorage right after the window is built. I'll add SettingsFile() next to PathOf so tests can inspect the file as well. A test should show that destroying the fixture leaves a settings file in Folder, and that two fixtures never share stored check marks.